The configure tests no longer describe a USB medium the way the agent is meant to judge one. A medium is just a mount-table line whose device name contains "usb", mounted read-write, with nothing behind it on disk. The fake host tools are reached only through PATH, while the agent now finds every child on a fixed search path and only a test-hooks build takes ORVZELT_TEST_PATH instead. Each fixture medium should be a real-looking read-only USB block device. The doubles must also stay reachable by the agent, so the tests exercise the real decision paths.

Today `usbLine` is a static helper that returns a fixed line: the device "/dev/disk/by-id/usb-Virtual_Floppy-0:0", the given folder, vfat, options "rw,relatime". No device node, no by-id link and no sysfs entry exist in the test root. The fixture's `path` member prepends the hosttools doubles to PATH with a plain `ScopedEnv`. The runner test states that children are looked up only on the fixed search path, or on ORVZELT_TEST_PATH in a test-hooks build. So with only PATH set, the agent probably no longer finds the doubles at all. The fixture should switch to `ScopedToolPath` fed by `hostToolsPath()`, which sets both variables from one value, so the test's own children and the agent's see the same folders.

For the medium I want the fixture to look like what the kernel shows. There is a by-id name linking to "../../<device>", a `/dev/<device>` node, and a `/sys/class/block/<device>` link into a device path under a PCI USB host. The agent can then probably resolve the mount source and confirm the bus, instead of trusting a substring. I put the sysfs part in a free function, `addUsbDevice`, taking the root and a name, so other tests can add a USB block device without a mount line. The link target is relative, "../.." followed by the device path with "/sys" cut off. From /sys/class/block that lands back in the root's /sys.

`usbLine` must now write into `root`, so it becomes a const member rather than static. It takes a device name defaulting to "sdb", and the by-id name carries that device, so two media in one table get distinct links. The mount options become "ro,relatime", since a medium counts as mounted read-only.

Calling it twice for the same device is harmless. `mkpath` tolerates existing folders, and a second `QFile::link` just fails on the existing link. Tests should pin down that a line built this way is taken as a USB medium. Tests calling `usbLine` with the default keep working unchanged.